Opening an exported spreadsheet is handled differently on each screen. The list-report export shows its own "no Microsoft Office" error, the advertising export shows another, and the clients export says nothing at all if the file cannot be opened. Every export should open its file and report a failure the same way.

Right now, after `TurnoverReport::writeSheet` writes to `path`, `runListReport` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. If that returns false it calls `dialogs.error` with a hard-coded Lithuanian message about Microsoft Office being missing. The advertising export uses `AdvertisementSheet::noSpreadsheetText()` instead, and the clients list ignores the return value, so a failure there goes unnoticed. Because the same open-and-complain step is copied into each screen, the screens have drifted apart.

I'll move it into one helper, `openSheet(dialogs, path)`, in `ui/OpenSheet.h`, and call it from all three places. That way the message lives in one spot, and the clients export starts reporting failures. I prefer this to reusing `AdvertisementSheet::noSpreadsheetText()` everywhere, because a reports module shouldn't own UI wording. Once the calls move, `QDesktopServices` and `QUrl` are no longer used in these files and their includes can go. `shown = true` and the early return stay as they are. A test should check that a failed open raises exactly one error through `Dialogs`, and a successful open raises none.